The drag-and-drop tests still work out much of their own list geometry: row, cell and edge points, and the path a drag takes. They also select rows by setting item state directly, so no real clicks are involved. The dialog driver can only click the first cell of a row without modifier keys, can drag only straight from one point to another, and can never cancel. I want the driver to cover everything the tests need. That means clicking any cell with Ctrl or Shift held, a point at the row's lower edge or at a given cell, the end point of any control, and drags that pass over intermediate places or are cancelled with Escape. With that in place, the tests exercise the real user path instead of private shortcuts.

Today the driver's ClickRow reveals the row with automation::RevealRow and then sends an afx click to CellPoint at column 0. DoubleClickRow does the same with a double click. RowPoint takes only a row, EndPoint takes only a CListCtrl, and Drag passes an empty via list and a hard-coded false for cancelling to automation::Drag. Because of these limits, the test fixture keeps its own ItemPoint, RowPoint with a dy offset, CellPoint and DropPath helpers. SelectRows fakes selection through SetItemState and SetSelectionMark, which never goes through the list's click handling. That is the gap: multi-selection and the lower-edge drop spot are computed by the tests themselves, so they drift from how the automation layer really hits rows.

I'll build clicks on automation's own click and double-click entry points. Each one gets a Spot that names the control by GetDlgCtrlID, has where set to Cell, carries the rows and the column, and uses the list's parent as the window. I prefer that to adding a keys argument to the afx::Click path. Probably the automation side then both reveals the row and presses modifiers consistently, and double clicks stay in step with single clicks. A small file-local Cell helper builds that Spot so ClickCell and DoubleClickRow share it. ClickRow becomes an inline wrapper in the header that calls ClickCell with column 0, so existing callers keep compiling.

RowPoint gains a bBottom flag, defaulting to false, that is passed through to automation::RowPoint. The header documents it as 2 pixels above the row's lower edge. CellPoint becomes public, and EndPoint widens to any CWnd, because for an empty list or a tree "below the last row" is still meaningful. The points reflect the row as it shows now, so callers must scroll first if needed. Drag takes Place values (a window and a client point) for from, a vector of via places and to, plus bCancel defaulting to false. Each place maps to an automation::Press. An inline overload keeps the old four-argument signature working.

Beyond this file, the header needs the new declarations. The fixture has to drop its own helpers and pull these in with using declarations. SelectRows becomes a plain click on the first row followed by Ctrl+clicks on the others. In the list test, SpotPoint uses RowPoint and EndPoint, and the empty-list case switches from the middle of the list to BelowLastRow. Tests should confirm that Ctrl+click builds a multi-selection, that a drop at the lower edge of row 2 reports index 3, that a drop on an empty list reports 0, and that a cancelled drag delivers no drop.